Today the gateway sources are grouped into shared directories and namespaces that mix unrelated panels and brands. The Ziton ZP3 code sits in gateways/firepanels next to Kilsen, SIA and Notifier. Mitsubishi, Samsung, LG/Panasonic and Algorinet/Esser are bundled in the same way. Each gateway should live in its own directory and namespace, with only truly shared pieces under common. This makes a gateway easy to find and change on its own. The Ziton benchmark must keep building and measuring the same things after the reorganisation.

This benchmark exercises the Ziton fire panel code through the headers gateways/firepanels/zitonzp3.h and zitonzp3map.h and the namespace gw::firepanels. It measures group validation with validaGrupos and writing the file with zitonFile, with ZitonSettings loaded and rows built by zitonGroupRows before the timed loop. It then checks the expected sizes: 186 + 255 + 4 * 360 bytes for the file, and 4 + 10 + 508 + 361 signals from zitonZp3Signals. The Ziton code now moves to gateways/ziton with the headers ziton.h and zitonmap.h and the namespace gw::ziton, so this file stops compiling until it follows.

The fix is a mechanical rename in this file. I swap both includes and requalify every use under gw::ziton, including the ZitonSettings and ZitonGroupRow types. I considered a namespace alias or a using-declaration that keeps the old firepanels name working. I'd rather not. The point of the reorganisation is that firepanels stops being a home for Ziton, and an alias would hide stale references. The function names stay as they are, including the Zp3 suffix in zitonZp3Signals. Renaming those too would widen the change for no gain.

The ZitonZP3.ini file name the fixture writes is data the code reads, not a source path, so it stays. The same move touches the Ziton fuzzer, which uses zitonZp3Signals and zitonPanelFaults. It also touches the Notifier benchmark and the fuzzer that includes every gateway's headers, so they all move in step. The expected counts and the "the table should pass" check must stay exactly as they are. The benchmark then doubles as the test that the move changed no behaviour: the same file size and signal count have to come out.